The decoder reads each document's seven-digit closing duration but never checks it. A record whose start stamp plus duration lands implausibly far from the surrounding records' timestamps goes unnoticed. In a marked layout, such records should be flagged and withdrawn like other out-of-order stamps, consistently across all document types.

Today CupomFechamento reads the duration with d.Digitos(7) and adds it to either c.retornoEnergia or c.abertura to build the closing date/time. The same blind read appears in every closing routine: X reading, Z end, vouchers, cancellations and reports. Nothing compares the resulting instant with the neighbouring records, so a corrupted duration slips through. I want the duration read to go through one decoder entry point that takes the start stamp the caller actually uses. That lets the decoder note the computed end and weigh it when it checks stamp order. Checking only in one caller would leave the other routines inconsistent.

The subtle part here is the start. When the document is not a ticket, power-failure return is pending and a return stamp exists, the base is the return stamp, not the opening. So I hoist that choice into a reference and pass it both to Duracao and to DataHoraMais. The decoder has to ignore stamps that are not 10 digits, durations that are not 7 digits, and unmarked or closed records. Tests should cover two cases. First, an end beyond the allowed adjustment withdraws the record, with a message. Second, a return-based start is the one being checked.